Typing a line while a box move is waiting (PendingBoxOperation 33) only hands off to a stub and does nothing useful. Typing a line should instead start the move: the program should ask for the destination staff and positions. The other box words should likewise begin their own dialogue.

Today, when PendingBoxOperation is 33 and the user types a line such as "5 1 2", the interpreter hands off to a "move_box_items" family that the test only traces. It creates no items and never asks where the box should go. Words like "C", "TR", "MU", "CT" hand off the same way to run_box_command, and "CUE" and "MX" hand off to delete_box_codes. So the box commands are dead ends. I want the pending move to change the operation to 32, the state that waits for placement, and to put the prompt starting "Enter Staff number, Left position, Right position" on MessageLine. I could keep the trace family and assert on it, but that would leave the behaviour untested.

The same dialogue state, PendingBoxOperation together with edit::PendingBoxStep, should drive the other box words too. That means other tests change: the box words in the word table become pending and step pairs, EDI waits in 16 with step 8, and TYPB waits in 2 with step 1. The cut-file test has to reset the pending state after each word. In this test I check that the operation becomes 32, that the prompt is shown, and that ItemCount stays 0.